Every write transaction rereads and decodes the whole table file from disk, even when this process already holds the same table in memory for readers, and readers reread it after each commit. On large tables this makes small writes expensive. Writers should start from the table already in memory, and readers should see committed tables without reloading them.

Today `loadedTable` calls `DbfFile::load(path)` the first time a connection touches a table under its write lock. That reads and parses the whole file, even though readers in the same process probably already hold an identical in-memory table. `DbfFile` now keeps rows in shared blocks and has `copy()`, so a writer can begin from the readers' table and pay only for the blocks it changes. I want `loadedTable` to call a `loadTableForWriting(path)` helper that returns such a copy when the cached table is current, and otherwise loads from disk. Copying stays correct because the copy starts with no changes to commit or undo.

The other half is in `commit()`. After the writes succeed, and before `endTransaction()` releases the locks, each changed table goes to `rememberCommittedTable` with its fd. Readers in this process then pick up the committed state as it is, without rereading the file. Registering while still locked keeps another writer from slipping a newer file in between. On failure, commit rolls back and rethrows before this step, so an uncommitted table never reaches readers. Tests should check three things: a reader sees committed rows without a reload, a rolled-back transaction leaves readers' view unchanged, and a writer's edits never appear in the readers' table before commit.